When the viewer shows a community folder (a folder of server folders), there is no one place that shows what every server is playing right now. Users want a window, reachable from the main window's right-click menu as "Servers", that lists each server's current state for the shown folder. Double-clicking a server should open it live in the main window. Like the viewer's other windows, it should exist once and stay current when the folder changes.

The context menu in WindowMenu already manages Day Overview, Rankings and Admin Log. Each is held in a QPointer, so a window the user closes comes back as null. Each is created lazily on first open, then shown, raised and activated when opened again. The folder-change handler in the constructor already updates the open windows: it recounts rankings and tells the admin log to forget its folder. The Servers window fits this same pattern. I add a QPointer<ServersWindow>, an openServers() that creates the window on first use and otherwise brings it to the front, and a servers() accessor for tests. On creation I connect its serverActivated signal to MainWindow::openServerLive, which shows the named server at its newest line, live. Then I give it window_.logFolder(). I pass logFolder() and not serverFolder() because the window lists the whole community, not the one server being read.

In the folder-changed lambda, a Servers window that is already open gets setFolder with the new logFolder(), so it never lists a stale folder. A closed window needs no update, because the QPointer check skips it. The menu entry sits after the address-hiding toggle and before the separator and About, and the header comment gets "Servers" added to the list. Tests should cover these cases. Opening the window twice gives the same instance. A double click opens that server live in the main window. Changing the folder refreshes the window's list.